When sendPending returns false, callers cannot tell why. The reply might still be awaited, there might be nothing pending, or a command build might have refused with an error code. Callers and tests need to learn what the last send attempt came to, so a refused build can be reported or asserted on rather than silently dropped.

Today sendPending returns only a bool. For each pending kind it calls buildCommand with the type and kind, sends on SYSX_OK and returns true. When the build refuses, it clears that kind's marks with pendingRequests.clearKind and moves on. The refusal code is thrown away, so a false return hides the difference between "awaiting a reply", "nothing pending" and "a build failed". I want to keep the bool, because the chain logic already depends on it, and add a stored outcome with a getter.

At entry I reset lastSendResult to SYSX_NOTHING_TO_SEND, which also covers the early return while isAwaitingReply. On success it becomes SYSX_OK. On a refused build it becomes that build's result. If several kinds fail in one call, the last failure wins. I declare the member with the same default and document the getter in the header. A test should check three cases: a refused build leaves its code readable, a success gives SYSX_OK, and a call made while awaiting a reply gives SYSX_NOTHING_TO_SEND.